Today every FIFO, device or socket named on the command line is refused as "not a regular file", even where a FIFO could carry an edit file for import or a patch for apply. Those two inputs should be readable from a FIFO. If such a FIFO has no writer, the command should still fail at once with a message that says so, and not hang.

The hostile-files test runs a list of argument sets that point at a FIFO or a device. For each it expects exit code 1 and the text "not a regular file" on stderr, and it checks afterwards that rom.gba is unchanged and that neither p.ips nor out.gba exists. Now that import's edit-file argument and apply's patch argument may be a FIFO, a FIFO in those two places no longer gets the regular-file refusal. The test's FIFO has no writer, so the message becomes FifoWithoutWriterText's "It is a FIFO that no program writes to".

I change the expectation per run rather than splitting the list. A run counts as stream input when args[0] is "import" and args[2] is "fifo", or when args[0] is "apply" and args[1] is "fifo". Those runs expect the phrase "FIFO that no program writes to", and every other run keeps "not a regular file". The exit code of 1, the "without hanging" property and the checks on the files afterwards stay the same. That pins down that a writerless FIFO fails fast and writes nothing. I should still confirm that those argument positions match how the runs list is built.